During the exFAT lost-folder scan the user should be able to see how far the scan has got. The status line should count clusters as "Clusters  <done> of <total>". It should start at zero and finish at the volume's full cluster count. It should change at most once per percent, not once per cluster, and should never repeat the same text. The progress bar should only move forward and end at 100%. The same should hold when the advance search runs this scan on a volume rebuilt after both boot regions are lost. Here the total must be the rebuilt volume's cluster count. In both cases the last status should still be the storing message.

The lost-folder pass walks every cluster of the volume looking for folder entries. On a large card that is millions of clusters, so how it reports progress matters. If it pushes a status per cluster, the observer and the UI are flooded. If it reports rarely, or stops before the last cluster, the status never reaches the total and the bar stalls short of full. I still need to check how the scan in the exFAT walk reports today. I want one rule for it either way: a status text built from done and total, sent only when the whole percent changes, plus a final one at exactly total of total.

I'll pin that rule down in tests rather than in the UI, because the test observer already records both statuses and percents. A small helper keeps only the statuses starting with "Clusters  ", with the two spaces, so the check ignores the other phases. A second helper builds the exact expected text for a given done and total, so the format is pinned too.

For the standard search on the exfat-reformatted fixture, I take the expected total from the volume's boot record, the clusterCount read through OpenExfatVolume. The checks are these. The first cluster status is 0 of clusters, and the last is clusters of clusters. There are at most 102 of them: the opening text, then at most one per percent from 0 to 100. No text repeats, which catches a scan that re-sends the same percent. The overall last status is kStoringStatus, so the scan hands over cleanly to storing. The recorded percents are non-empty, end at 100 and are sorted, so the bar fills and never goes backwards. A volume with fewer than a hundred clusters would give fewer statuses than percents. The uniqueness and upper-bound checks still hold there, which is why I bound the count instead of demanding it exactly.

The advance case is the less obvious one. After both boot regions are zeroed, the volume comes from the catalogue's rebuilt row. So the total must be that row's boot.clusterCount, read with ReadExfatVolumeRow on the VolumeTable at index 0, not anything from the wiped boot sector. That needs the advance-search header, and the visible-texts header for kLinkingStatus and kStoringStatus. Earlier phases of the advance search may also emit cluster-like texts. So I only look at statuses from kLinkingStatus onward.

In the advance case I pin the end, total of total, and a bound of 101, one per percent. I don't also require a leading 0 of total. The rebuilt volume's scan probably doesn't send a separate opening text, and I don't want the test to depend on that. Uniqueness and the final storing status are checked as in the standard case.

Both tests keep the existing check that the image is unchanged, since progress reporting must not touch the source. The implementation side is where the real change lies, in the scan loop in the exFAT walk. It should track the last percent sent and emit only when it changes. After the loop it should force the total-of-total text, so the display ends full even when the final cluster doesn't cross a new percent. The advance path should pass the rebuilt boot's cluster count as the total.